The zyl1 and zyl2 framing helpers now live inside the radiolink namespace. The ZylI protocol header still refers to them as plain zyl1::Frame and zyl1::Recognizer, so it no longer compiles. It should be brought in line with the new qualified names.

The zylI_Protocol class declares ReadPort and HandleFrame in terms of zyl1::Frame and keeps a zyl1::Recognizer member. Those names only resolve when zyl1 is at global scope, and the frame helpers have moved under radiolink. The implementation file and the ZylII protocol code are already being switched to spell out radiolink::zyl1 and radiolink::zyl2. So the header has to match, or the out-of-line definitions of ReadPort and HandleFrame will not match their declarations.

A using-directive in the header would be shorter, but it would leak the radiolink namespace into every file that includes it. Only the tests add "using namespace radiolink", and that is in a .cpp file. So I am writing the full qualification in the declarations and in the recognizer_ member. Nothing changes in behaviour, and locking and the monitor rings are left as they are. It is worth a quick search for any other header that still uses a bare zyl1:: or zyl2::. The existing ZylI monitor tests, covering the enquiry followed by its acknowledgement and the paused case, still pin down that frames are recognised and answered as before.